The photoelectric effect window has two problems. On this platform the "Slower Photoelectrons" check box cuts its caption short, because the check mark here is wider than the classic layout allowed for. A screen reader also gives no useful name for several controls that have no caption of their own. These are the retarding voltage, intensity and colour sliders, the metal 4 edit box, the exit button and the apparatus picture. All of them should read in full and be announced sensibly.

In createControls, slowrb is placed at 336, 76 with a width of 153. That figure came from the classic layout. This style draws a wider check indicator, so the caption no longer fits. Nothing sits to the right of the check box, so I can widen it to 161 without moving anything else. That is a smaller and safer change than shifting the column or shrinking the text. I will leave a comment saying why the number differs from the classic one.

For accessibility, buttons, check boxes and radio items already get announced by their captions. The scroll bars retardsb, intensitysb and coloursb have no caption. A sighted user reads the labels voltlb, intlb and wavelb beside them. I will take each accessible name from that label's text rather than repeating the string, so the two stay in step. wfeb, BitBtn1 and tube get fixed names. BitBtn1 probably shows only a glyph, so it becomes "Exit". tube becomes a description of the picture. I need to check that the labels already have their text when this code runs, which is probably near the end of createControls, after the tab order is set.

A separate fix to the event filter makes the menu's Copy and Print shortcuts win over wfeb's own Ctrl+C. A test should check that each of these controls reports the expected accessible name. It should also check that the slowrb caption fits within the new width.